The controller emulator's boot loader always reports the same fixed identification byte, 0x42. Because of that, tests cannot show the program meeting a boot loader that reports itself ready, a program error, or an interrupted upload. The emulator should let a test choose that state.

Right now `EmulatorSterownika::Identyfikacja` writes 0x42 into byte 48 whenever `bootloader` is set. That value is none of the states a real boot loader reports: 0 or 255 for ready, 1 for a program error, 2 for an interrupted upload. I'm giving the model a settable state, `stanBootloadera`, which defaults to 0, and writing it into byte 48 as a byte. I'd rather do that than keep a second hard-coded constant, because the firmware dialog test needs to go through several states in turn. It should check that the controller row shows text 18 in green for ready (both the default and 255), text 19 in red for 1, and text 20 in red for 2.

The engine test in this file currently expects 0x42, so it has to change. Instead I'll set the state to 2 before identifying, to stand for an interrupted upload. Then I check that `Informacje.BajtBootloadera` carries exactly 2, and that the `WBootloaderze` flag still clears once the boot loader is switched off.